On Windows, output files whose path holds characters beyond ASCII fail or land under garbled names. Paths arrive as UTF-8, but the write-permission check and the creation of the temporary file next to the target read them in the C library's code page. Any path the user can type should work, so the write check and the temporary file need to handle every name, whatever the code page.

In this Windows file, mayWrite passes the path straight to _access, and createUnique builds a temporary name inside the given folder and opens it with _open using _O_CREAT | _O_EXCL. Both are narrow CRT calls, so they read the bytes in the active code page, not as UTF-8. A folder such as "Dokumente/Ü" then either cannot be found or turns into a different name. The std::filesystem code elsewhere is moving to u8path and u8string for the same reason, so createUnique will receive a UTF-8 folder and has to treat it that way.

I would convert to UTF-16 with MultiByteToWideChar(CP_UTF8) and call _waccess and _wopen. The wide calls take any name, while a narrow call with a changed locale still depends on the code page. The helper stays in an anonymous namespace. *path keeps the UTF-8 name, so later fs::remove and fs::rename through u8path find the same file. A string that is not valid UTF-8 converts with U+FFFD in place of the bad bytes, since the flags are 0 and not MB_ERR_INVALID_CHARS, and the open or access check then works on a wrong name rather than failing. _fdopen on the descriptor needs no change. A test should write to and replace a target inside a folder with a non-ASCII name and check that no temporary file is left behind.